When qelhost is given a folder instead of a script file, it quietly runs it as an empty script and reports nothing. It should refuse, with a clear error naming the path as a folder, so the user knows the command went wrong rather than seeing a run that does nothing.

RunSessionScript treats "-" as standard input. For anything else it opens arguments[0] as a binary std::ifstream and checks only `!file`, reporting strerror(errno) if the open fails. On common platforms, opening a directory this way can succeed, and reading from it then gives nothing. So the stream passes the check and the script runs as if empty. The open check can't tell a folder from an empty file, so I need an explicit test before opening.

I'll call std::filesystem::is_directory, using the overload that takes an error_code. That way a missing or unreadable path doesn't throw. It just returns false, and the existing open-failure message with errno still handles those cases. For a folder I print "qelhost: the script %s is a folder" to stderr and return 2. The "-" path skips the check entirely. Tests should confirm that a directory argument gives that message and exit code 2, that a nonexistent path still gets the "cannot be read" message, and that a real empty file still runs as before.